The driver has no way to reprint a document already stored in the fiscal storage. Operators need to ask for a document by its number and get it back as printed text, optionally with tag numbers such as [1008], and also printed on the tape. An unknown number should report no data. The command should be refused while a receipt is open.

The command table today has receipt commands such as FNOperation and the tag senders, but no entry that reads a closed document back out of the storage and prints it. I am adding FNPrintDocument as an Operator command in the NoReceipt mode, handled by a new stored_document_commands::printDocument. Placing it in NoReceipt means the table's mode check refuses the call over an open receipt with WrongMode, so the handler needs no check of its own. The handler takes RequestDocumentType, ShowTagNumber and DocumentNumber. It returns the rendered text in StringForPrinting and also sends it to the tape. If the storage has no document under that number, it returns FNNoData.

The test should show that the print is built from what the storage returns and not from some cached receipt state. So it closes a receipt that carries an item name and a customer email, reprints it by the returned DocumentNumber with ShowTagNumber set, and checks three things: the text contains "[1008]", and the new tape output contains both the email and the item name. It then checks that asking for the number plus 100 gives FNNoData. Finally, it opens a new receipt with FNOperation and checks that the same request gives WrongMode.